The per-API call counters behind the /metrics page, the total call count, and the other running counts such as traps stepped over and dialog boxes closed are held in `long`. On 32-bit targets that is 32 bits. Past 2^31 calls a counter turns negative, and the tolvex_api_calls_total series vanishes or reads nonsense. A long-running host can reach that. These counts only ever grow, so they should stay correct well beyond 2^31 on every target. A test should confirm that a counter past that point comes out right on the metrics page.

Right now the trace state keeps g_traceTotal, g_traceCount and g_traceFailed as std::atomic<long>. api_trace_enter bumps the first two and api_trace_result bumps g_traceFailed, api_call_counts reads them out through long pointers, and api_trace_total returns a long. The summary in api_trace_dump prints them with %ld. On a 32-bit build, long is 32 bits, so the counts are capped just below 2^31. After that the signed value wraps negative. The metrics code reads these through api_call_counts, so its tolvex_api_calls_total lines break. Signed overflow on an atomic increment is also a poor thing to rely on.

I'll use std::uint64_t throughout instead of picking something like long long. These are monotonic counters, so unsigned fits them, and a fixed width means every target behaves the same. The log lines change to %llu with a cast to unsigned long long. That keeps the format portable without pulling in PRIu64. The same shape exists in the trap code (g_stepped, hx_trap_stepped) and in the dialog watch (g_closed, hx_dlgwatch_closed), so I'll widen those too, along with their declarations. Every caller has to follow: api_figures' arrays in the metrics code and the tests that hold `long before`. Those comparisons become unsigned, so literals like 3 and 1 become 3u and 1u to avoid sign-compare warnings. Differences such as api_trace_total() - before are still fine, because the counters only grow between the two reads.

Testing is the awkward part: no test can make 2^31 real calls. So I'll add a small test-only entry point that adds n calls to one index's count and to the total. It bounds-checks the index the same way api_call_counts does, and leaves the ring and the failed count alone. It's named with a TEST marker so nobody mistakes it for production API.

The test should first read the current count for one API, since other tests may already have called it. Then it adds 2^31 + 5 and checks that api_call_counts returns the exact sum. Last, it checks that the metrics text holds the exact tolvex_api_calls_total line for that function with that decimal value. That catches any narrowing or signed formatting left on the metrics side. Whether the exposition code formats the value as unsigned 64-bit still needs a look as I wire it up.